The Link quality tab and the radio level log have no consistent view of the monitor's link data. Device RSSI, heard times, expander levels and noise, the roaming table, child link ages, node block times and which nodes are sending levels all need to be read together from the shared monitor state, without racing the thread that updates it. There should also be an easy way to read one roaming entry.

Today the shared MonitorState is protected by its mutex. There is already a CopyMonitorStatus helper that snapshots the status fields under that lock. Nothing does the same for the link-quality fields. The new Link quality tab reads these on a timer, and the level log probably does too, so each would have to lock and pick fields by itself. That risks reading a half-updated table. So I'll mirror CopyMonitorStatus. CopyMonitorLink takes one lock_guard and copies the scalars: system code, device mode, current level, noise, traffic and the power control bit. It memcpys the fixed-size arrays using sizeof of the destination, so the sizes match the MonitorLinkCopy declaration. After the copy, the UI works on the snapshot and never holds the lock.

The roaming table packs two 4-bit entries per byte, so I'll add RoamingEntry as well. It reads byte (a / 2) & 31 and returns the low nibble for an even a and the high nibble for an odd one. The mask keeps any index inside the 32-byte table, so an out-of-range a wraps instead of reading past the end. This file also needs <cstring> for memcpy, which still needs a look. A test should check that both nibbles come out right at a = 0, 1, 62 and 63. It should also check that a copy matches the state it came from.